When the updater downloads a patch archive, it verifies the MD5 sum by reading the file from disk, then later reopens the same path to extract it. Nothing ties the bytes that were checked to the bytes that get extracted, so a file changed or replaced in the download folder between the two steps would be installed unverified. The extraction should use exactly the content whose checksum matched. Afterwards nothing should stay open, so the download folder can be moved or removed whatever the outcome.

Right now `downloadFile` saves the archive, calls `config::CheckMD5Sum(path, conf.Md5sum)` and returns only the path. The server's `Unzip` then hands that path to `unzip::Unzip`, which opens the file again. The checksum and the extraction are two separate opens of a name, so a match says nothing certain about what gets unpacked.

I'll have the check keep its file open (`CheckMD5SumKeepOpen`). `downloadFile` will then return a `Package` holding the path and that handle, as a `std::optional` that is empty on every failure. A new `extractPackage` wraps the handle in `unzip::FileSource` and calls `unzip::UnzipFrom`, so both the sum and the extraction read through one handle. Re-checking the sum just before unzipping would only move the gap. `FileSource` takes its size from the open file, so a file cut shorter after opening shows up as `Truncated` instead of as a clean short archive.

The `Server` seam still trades in paths. So `HttpServer` keeps the last checked package and drops any earlier one at the start of each download. In `Unzip` it takes the package out with `std::exchange`, which closes it on success and failure alike. If no package is held, or its path differs from `src`, `Unzip` returns an error ending in "not the checked package". Building the server through a factory lets tests reach it. Tests should show that swapping the file after the check still extracts the checked bytes, that a second `Unzip` or one with a different path fails, and that an MD5 mismatch yields no package.